Some return searches, such as "ord 1", run past the statement timeout. Their words give only common trigrams, so they go to the path that reads the narrow search texts in id slices, which should keep each statement short. In practice a slice statement can take as long as a whole-table search. Each slice statement should do work bounded by its own id range, whatever the text is. The matches found, including letters beyond ASCII, must stay exactly as they are now.

ASCII_SLICE_QUERY and LETTERS_SLICE_QUERY join return_search_texts, keep the rows with s.return_id in ($3, $4], and filter s.text with a LIKE on $5 or an ILIKE on $1. Those filters are plain LIKE and ILIKE on the stored text, in the database's collation, which is probably the collation the trigram index on those texts was built with. So the planner is free to answer the filter from the index and then apply the id bounds afterwards. For a text the index cannot narrow, the index names every return in the table rather than the ones in the slice. The slicing then does nothing, and the statement can exceed the timeout.

I want to keep the planner off the index in these two statements without changing what they match. For the ASCII query I'll compare `s.text COLLATE "C"` with LIKE. LIKE is case-sensitive, and the stored texts are already ASCII-folded, so under a deterministic collation the result should be the same; the index, in the default collation, no longer fits the expression. For the letters query I'll write `lower(s.text) LIKE lower($1)`, which folds the same way ILIKE does. The stored texts' ASCII folding is a step of that, so no match is lost. I need to confirm that no expression index on lower(text) exists, since one would defeat this. I'd rather do this than change session planner settings around these statements, which would also affect the wide-row checks.

The other side of this is deciding when the index is asked at all, from the text's word trigrams. A test should search for "ord 1" over many returns and check that each slice statement's plan uses the id range and not the trigram index. It should also check that results with ASCII text, with non-ASCII letters, and with LIKE escapes match the old output exactly.